Building My Collection is slow when the collection folder holds many videos and many phone videos are already known. Each folder file is matched to its phone video by scanning the whole collection again, so the time grows with folders times phones. Matching should stay as it is today: same name up to the first dot, same size to the byte, and the first matching phone video in collection order wins. It should just scale to large libraries so opening or refreshing stays responsive.

Today buildMyCollection lists the *.mp4 and *.3gp files in the My Collection folder. For each file whose size fits in 32 bits, it walks the FileItems in myCollection in order until one matches. It looks for one with a non-empty phone.name whose upToFirstDot part equals the file's and whose phone.size, truncated to quint32, equals the file size, and it takes the first hit. That inner scan makes the loop quadratic, which is the cause of the slowdown.

I'll build a QHash once, before the file loop. The key joins upToFirstDot(name), a newline, and the size as a decimal string. I insert only when the key is missing, so the first candidate in list order wins, just as the break did. Then each file needs one lookup. Lookups still happen only when the file size is at most 0xFFFFFFFF, and a miss still falls back to appendMyCollectionItem.

Storing raw FileItem pointers is the delicate part. appendMyCollectionItem grows myCollection inside the loop. If that container can reallocate, the pointers already in the hash go stale. I need to check that its elements keep a stable address, for example through a linked or node-based container or a reserve call. The items appended this way have no phone copy, so the hash never needs them. The newline separator keeps name and size from running together, since a file name is unlikely to contain a newline.

Tests should cover several cases:
- Two phone videos share a key, and the earlier one is matched.
- A size matches but the name differs before the first dot, and nothing matches.
- A folder file with no match gets a new item.
- Enough unmatched files force growth mid-loop, which shows whether the earlier pointers survive.